Photos that the grid has already fetched are kept compressed, and only the most recently used ones are also kept decoded. When a slot shows a photo whose decoded picture has been dropped, it is decoded again on the screen's thread at that moment. Scrolling back through a long list therefore stutters, even though no network or store access is needed. Kept photos should be decoded in the background, and the pages next to the one shown should be decoded in advance. This must not push out pictures the user is looking at, and it must never overwrite a newer version of a photo that arrives meanwhile.

In `TPhotoSupply::Bring`, a row is skipped when it has no photo, is already in `m_inFlight`, or when `m_cache->NeedsFetch` reports that the cache holds a current copy. Everything else goes either to the store or to the server. A skipped row may still hold only its compressed `Picture`, with a null `Image`. The cache's `Find` then decodes it on whatever thread calls it, which is the screen's thread. Nothing in the supply ever prepares such an entry before a slot needs it.

I want the rows that are currently dropped as "not needing fetch" to be collected instead. Any of them whose entry awaits decoding should go to the worker pool, using `QtConcurrent::mapped` over `m_pool` with `SlotPicture::Decode`. The results should be put back through a new cache entry point. I'll also add a public entry for neighbouring pages, so the caller can ask for those rows to be decoded ahead.

Decoding an ahead page must not behave like a slot's request. A slot's picture should stay whatever it pushes out, just as `Find` keeps it. An ahead picture should only fill spare room and should drop itself rather than evict anything used more recently. I therefore track in-flight decodes in a map from id to an "only ahead" flag, kept separate from `m_inFlight`. A fetch and a decode are different things, and a decoding row must still be able to be re-fetched. If a slot asks for a photo that is already being decoded ahead, I don't start a second job. I just clear the flag, so that when the picture lands it stays. The kept rows are decoded before the store read and the server fetch are started, because they are the ones that can reach the screen soonest.

Several edge cases matter. A newer version may arrive while the decode runs, or the person may drop out of the lists. To cover this, the callback hands the cache the exact compressed bytes it decoded from, and the cache accepts the image only if the entry still awaits decoding and holds those same bytes. A decode that fails and returns a null image is not taken either. `CancelAll` must clear the decoding map alongside `m_jobs` and `m_inFlight`. The callback checks `live(key)` before touching anything, so that a cancelled job does not write into a fresh state. `photosArrived` is emitted only if at least one picture was actually taken.

On the cache side I need several things. The first is a way to look an entry up as it is, both marking it used and not marking it. The second is an "awaits decoding" test on `Entry`. The third is the decoded-put described above, which includes the ahead eviction rule. `longestUnused` has to move out of `evictBeyondLimits` so that the ahead path can reuse it. The grid probably has to switch from `Find` to the non-decoding lookup so that nothing decodes on the screen's thread, and that code still needs a look. Tests should pin down four things: rejection for different compressed bytes, for an unknown id, and for an entry that is already decoded; an ahead picture giving way when everything else decoded was used more recently; the longest-unused picture making room for a more recent ahead one; and a slot-requested picture always staying.